The loader that turns a resource file into a picture has confusing comments. The note on tagging the loaded image with its file name says "its accessible name", which reads like a description of the data rather than why it is stored. The comment should state the purpose, with no change in behaviour.

In RuntimeGetPictureFromResourceManager, once a file is found and counted in TheLookup().reads, I load it into a fresh PictureData. If the load fails or the image is null, I return an empty ref. Otherwise I store the requested fileName under the text key "quorvel.file" and wrap the data in a Picture. The trailing comment on that setText call says "its accessible name", which does not tell the reader why the name is kept. The reason the comment should state is that it is there for screen readers, so I am rewording it to say exactly that. I am not renaming the key or moving the tag into Picture, because the lookup and failure paths should stay exactly as they are.

Because the new comment has a different length, I am dropping the column padding that lined up the comment on the load-failure line. Each comment now sits right after its own statement. I am also rewrapping some long constructor calls and expressions in other files, and joining the Canvas and RoundRectangle constructor calls back onto single lines, in this same formatting pass. No logic changes, so nothing new needs a test. The existing picture-loading tests, including the missing-file and non-image cases, should keep passing, and the build should stay clean.